The run trace still names steps from the old thread-per-run runner: a worker thread starting, a first list save, a single log line, a history row. The runner now drives every run from one main loop, so those steps no longer exist or have moved. The trace's steps and their notes need to match what a run really does now, so that timings stay meaningful.

The trace header lists TraceStep as Handler, Worker, ListRead, FirstSave, LogLine, Context, History, Asked, Exec, Spawned, and it says a RunTrace belongs to one run on one thread at a time. The runner is being rewritten as a state machine on the main loop. List saves and history writes go to the I/O worker, and there is no per-run thread. So Worker has nothing to mark. FirstSave and History are no longer points on the run's own path. They complete on the worker, and stamping them from there would break the one-owner rule. I drop all three. I add Handed, for the moment the request leaves for the keeper, which is the gap we now care about before Asked. Handler becomes "the runner has the trigger". LogLine now covers all the run's log lines and the mail post. The threading note loses "one thread at a time", because a run never changes threads now.

Count shrinks from ten steps to eight. The output line writes each step in the enum's order, so anything that parses trace files has to be checked. So do any callers that still name the removed steps. A test should write a trace for a run and pin down that each line has an ID, the due time and exactly eight step fields in the new order, with -1 for steps the run did not reach.